When a backup run is killed partway, it can leave hidden staging folders in the backup folder. This is the half-built new backup, and on file systems that cannot exchange two names it can also be the moved-aside previous backup. Nothing cleans these up. The device can then be left with no backup under its own name even though the old one still exists on disk. The next run of the tool for that device should recover the previous backup where it is missing and remove the leftovers. It must not disturb another run that is working at the same time.

Right now the tool's main parses the command line, looks up Locations::backupRoot() and dispatches on the command. Nothing in it looks at what an earlier run left behind. The simulated backup builds the new copy in a staging folder. It then exchanges names with renameat2 RENAME_EXCHANGE, or falls back to renaming the old backup to a "displaced" path first. A kill between those steps leaves the "-new-" or "-old-" folder in place. In the fallback case, a kill after the old backup is moved aside but before the new one is renamed in leaves the device with no backup under its udid.

I want one object, BackupFolderCare, held for the whole run in main. It takes a shared lock on the backup root so runs can tell they are not alone. Only when it can get the lock exclusively does it tidy that device's leftovers: it puts a displaced backup back if the real one is missing, then removes the other "-new-" and "-old-" folders. Cleaning inside each backup path would miss restores and other commands, and it could remove a staging folder that a concurrent run is still writing. For a Backup command the root may not exist yet, so I create it before constructing the object. The old local removeOldBackup moves over as BackupFolderCare::removeFolder, so cleanup and the final removal share the same rule of not following a link.

For tests I add backupKillPoint calls at "files", "manifests", "flushed", "displaced" and "replaced". I also add backupCanExchangeNames(), which a test can turn off through ORVANE_BACKUP_NO_EXCHANGE so the displace path runs too. A test should kill the tool at each point, with and without exchange. After the next run it should check that the device has either its previous backup or its new one whole, and that no hidden leftovers remain. It should also check that tidying is skipped while another run holds the lock. Along the way I tidy the include order and wrap long lines.